The audio processing interface has no way to turn raw audio samples into a waveform bitmap. Callers need that to show or inspect audio visually. Given a width and a height, it should build an image from the samples and fail clearly on a bad size or too little audio.

Today AudioProcessing offers only sample operations such as padOrTrim, which returns an optional multi-array. Nothing renders samples as an image, so callers would each build a bitmap by hand. I am adding a static createWaveformImage on the interface. It takes a span of floats and a double width and height, and returns the type from WaveformImage.hpp. It is static rather than another pure virtual because the work depends only on its inputs, so implementers need not supply it. The bitmap is trunc(width) by trunc(height) pixels, and its bytes are the raw bytes of the first width × height samples.

The edge cases are a truncated width or height below one, a NaN or infinite value, a size too large to fit, and audio that cannot fill the pixels. Each of these throws WhisperError::audioProcessingFailed, which matches how the encoders report bad input, rather than returning an optional. Tests should cover truncation of fractional sizes, each rejection path, and byte-for-byte agreement with the leading samples.